The cargo search walks the whole feed on a single thread, so large feeds take longer than they need to. A big feed should be searched faster by using a free thread. The results must be exactly the same as today's, including the order after sorting.

Today findCargo runs one loop over every offer. In turn it applies the cheap tests, the pickup and delivery verdicts and the vehicle-type check. It then pushes matches into one list and sorts that list by total deviation. I plan to turn the loop body into a part-search over an index range and to split a large feed into two halves. The second half runs on the shared thread pool when it has a thread free. The VehicleTypes set records confirmed texts as it goes, so each part needs its own copy and cannot share one. Each part also reserves room up front. Exceptions and the join need care, which is why I reach for the scope guard and the semaphore.

The agreement test needs to reach the split path. At 4000 offers it probably stays under the threshold for splitting, so I raise the count to 20000. The test then checks that the fast paths, including the two-half search, match the plain steps exactly over many own places and boundary distances. I also update its comment to name the halves.